The downloader window has four faults. The status column is a fixed width, so longer statuses such as "Битый архив" can be cut off at the program font. The end-of-batch sound and the abort sound can play while the window still shows a running download. A pause survives the end of its run, so after closing a paused window and reopening it, the next run can start paused or with a stale "Возобновить" button. On a long queue, the row being fetched can scroll out of sight. The window should always show what is actually happening.

Today the queue grid gets fixed widths of 27, 53, 241, 88 and 72 for its five columns. The last one, "Закачен", shows the row status. A width of 72 is a guess that ignores the font and the style's item margins. I'll give the status column the width of the widest text a row can show. That means "100%" plus every status from download_status, including a retry text that depends on the Retries setting. The width is measured with the same sizeFromContents call on CT_ItemViewItem that a check elsewhere already uses, plus one pixel for the grid line, and never goes below 72. The track column gives up the difference so the grid keeps its overall width. For that I need a download_status::all(retries) to list the texts. The cellFits helper moves into the shared test header so both test files can use it.

The sounds are a timing problem. The batch plays "alldone.wav" itself on the worker thread, and the window only turns idle afterwards, when finishRun runs on the GUI thread. A user hears "done" while the window still looks busy. The fix is to stop the batch from playing alldone.wav (its doc comment has to drop that promise) and have finishRun, which now knows whether the run was a batch, play it after setRunning(false), and only for a Done outcome. The abort's STOP.wav needs the same order: show the row back at "Нет" and the controls idle, then play. A helper that shows the idle state and then plays the sound covers both cases. It should probably repaint before playing, because setting an enabled flag is not the same as the user seeing it.

For the pause, the cleanest point is setRunning(false). Every way a run ends (finish, abort, failure, closing the window) goes through it. So it clears paused_ and sets the button text back to "Приостановить". Resetting only in the abort handler would miss the case where the window is closed mid-run.

The grid also needs to keep the row being fetched in view. Probably the progress update that sets a row's status should scroll to that row. How that is wired still needs a look in the row-update path.

Edge cases: a batch that ends Failed shows a message box and no alldone sound. A single-row run never plays alldone. A stale finishRun from an aborted run returns early, as it does now. The worker's per-row "done.wav" sounds still come from its own thread, so a recorder must ignore those.

The tests need to pin down what the user sees, not just the final state. I'll add an onPlay hook to RecordedSounds that fires as each sound starts. On the GUI thread, the hook records row 0's status and whether the window looks idle at that moment: start enabled, abort and pause disabled, the pause text reset, an empty bar and received label, and the plain title. An event filter records whether the start and abort buttons were enabled at their last paint, so "idle" means painted idle. The batch test expects exactly one GUI-thread sound, and that it comes after idle. The abort test pauses first and then expects STOP.wav with "Нет" showing and the window idle. The column check runs every status through cellFits. A new test closes a window while it is paused on a silent server, reopens it, and expects "Приостановить". It then runs 40 missing mixes against a server that returns 404 and checks that row 39 ends "DEL" and is inside the viewport. cleanup clears onPlay so captured pointers don't outlive the windows.